The plug-in host tests carry more scaffolding than they need. To check that certain lines appear in the host's output in order, the output is first split into a vector of lines, and that vector, the original text and the expected lines are all handed to the checker. The same pattern repeats at every call site. When one expected line is missing, every later one also reports failure, which buries the real problem. I want these checks to read straight off the output text, stop at the first missing line, and be stricter about how the output ends.

Today `Lines` splits the captured output with `std::getline` into a vector of strings. `ExpectInOrder` takes that vector, the expected lines and the raw text, which it only uses for the failure message. For each expected line it walks `next` forward until an element equals the line, then checks `EXPECT_LT(next, lines.size())`. Because that check does not stop the test, a miss leaves `next` at the end of the vector, and every later expected line fails as well. The default-scenario test also needs an `ASSERT_FALSE(lines.empty())` guard before it looks at `lines.back()`, and it only checks that the last line contains "): memory baseline" somewhere.

The vector exists only to be searched, so I will drop `Lines` and search the text directly. I prefix the text with "\n" and look for "\n" + line + "\n" starting from the previous position. A match then has to be a whole line, so a substring inside a longer line cannot satisfy it. I will switch to `ASSERT_NE` against `npos`, so the helper returns at the first miss and reports only that line. The signature shrinks to the text plus the expected lines, and both call sites pass `outcome.out` directly. The final check in the default-scenario test becomes `ends_with("): memory baseline\n")`. That needs no emptiness guard and pins both where the phrase sits and the trailing newline.

There are edge cases to keep in mind. Each search starts at the offset where the last match began, in the prefixed string, so an expected line identical to the one before it would match the same occurrence again. The old loop never advanced past a match either, so repeated lines behave as before. The new form requires every expected line, including the last one in the output, to end with a newline, whereas `getline` accepted a final line without one. The host probably always ends its lines with "\n", and the `ends_with` check now relies on that too. Carriage returns would break both forms alike.

Alongside this, the fake-host tests can compare whole joined text instead of string vectors: `Summaries` becomes a newline-joined string and the transcript is compared through its text. That lets the `<algorithm>` and `<iterator>` includes go. The tests should still pin the order of the loading, request and memory-statistics lines, the unmet-expectation line before "  -> Shutdown()", and the output ending on the memory baseline.